The random-path fill-rule comparison against Cairo is slow. For each of its 100 points per path it checks every segment of the path to decide whether the point lies too close to the outline to compare. It also always runs the full 1000 paths, so it cannot be shortened in the quicker reference runs the way the other reference comparisons are being shortened. I want it to scale with that same reference-run divisor, and to cost much less per point, while still comparing and skipping exactly the same points as before.

Today each path is built into two forms: the outline for PathOutlineHit and a list of Segment entries, each with its end points and a margin. Then 100 random points are drawn. A point is skipped if std::any_of over all segments finds it Near one of them. With 1000 paths and many segments per path, that full linear scan for every point is where the time goes. The loop count is also fixed at 1000, and the skipped bound of 1000 assumes the full 100,000 points.

My plan is to bucket the segments once per path by horizontal bands 4 pixels tall. The comment puts the point range at [-16, 528) in y, which gives 136 rows. Each segment goes into every row its y-span, widened by its margin, touches. Row indices are clamped to 0..135, so a segment that reaches outside the range still lands in the edge rows. If a point is within the margin of a segment, its y lies inside that widened span, so the point's own row holds every segment that could make it Near. Testing only that row therefore gives the same skip decisions as the full scan. The lookup indexes rows with (py + 16) / 4 and no clamp. That is only valid if point() stays below 528 and at or above -16, which I believe it does, but it needs a look. I keep the rows as vectors of pointers into segments. That is fine because segments is finished before the buckets are built.

For the scaling, the path count becomes 1000 / OSTREL_REFERENCE_DIVISOR. The skipped bound scales the same way, so it still means under 1% of the points drawn. The differing == 0 and inside-fraction checks are already relative and need no change. The test should still show no differences from Cairo. It should also show the same skipped and inside counts as the unbucketed scan when the divisor is 1.